The streaming benchmark programs each repeat the same setup: reading the seconds argument, making a temporary home, starting the media server, and building a fake host with a polling device pane. They also repeat the same idle wait loop. This should be shared so the benchmarks stay consistent and are easier to maintain.

Right now main in this benchmark parses argv[1] with std::atoi, clamps the result to at least 1, and defaults to 60. It then creates a QTemporaryDir, calls useBenchEnvironment, constructs QApplication, and starts a QProcess through startMediaServer, returning 1 if that fails. Finally it builds a FakeHost, two ZRTToolBarButtons, and gets the pane from pollingPane. idleStretch creates its own QEventLoop and stops it with a single-shot QTimer. The stall benchmark repeats all of this almost line for line, so any change to the setup has to be made twice.

I'm moving the setup into a StreamingBench object that owns the temp dir, the app, the server, the host, the buttons and the pane. It exposes ok, seconds, server, pane and host, plus a static idle(seconds). Member order is important: the home directory and environment must exist before QApplication, and the pane must be destroyed before the host it depends on. Keeping local names like seconds, server and pane, as copies or a reference, means the rest of main stays the same. The stall benchmark also needs bench.host for its second pane. A check should confirm that both programs still return 1 when the server fails to start, and that the idle wait still uses a plain event loop rather than QTest::qWait.